The test files still include the old graphics layer header, which no longer matches where the software layer code lives. Their parameterized-test name lambdas also trigger shadowing warnings. The tests should build cleanly against the current header layout with no such warnings.

The layer tests pull in "graphics/layer.h" next to software_renderer.h. The software layer code is moving to a header named for the software backend, so every test that uses CSoftwareRenderer with layers has to include that header. Otherwise the build breaks, or it keeps working only through a stale path. That covers this transformed-layer test and the golden, demo and hit-test suites. This is a pure include swap. It should leave test behaviour unchanged, though I still need to check that every symbol these tests use comes from the new header.

The second issue is the name generators passed to INSTANTIATE_TEST_SUITE_P. Each one is a lambda taking `info`. The gtest macro probably wraps it in a function whose own parameter is also called `info`, so a shadow warning fires wherever the lambda appears. Silencing the warning per file would hide real shadowing elsewhere, so I'd rather rename the lambda parameter to `test_info` in every suite. That includes the Combine-based generators that use std::get on the param, and the one that builds names from the index. The generated test names must come out the same, so a normal test run is enough to check it.